When a one-line text is drawn for the first time, such as a figure in a table cell or a hover label that changes on every bar, it has no mask of its own yet, so it goes through the painter instead of being written straight into the DC's image. Pages of never-repeated figures therefore pay the full painter cost on every cell. New texts built from single characters, each glyph sitting on a whole pixel, should be written directly into the image as well. The result must match what the toolkit itself draws.

Today `FontShapes::Mask` returns null for a text until it has been asked for `kDrawsBeforeMask` times, and for text whose glyphs are not plain coverage or that is too large. In both `TextOut` and `DrawOneLine`, a null mask sends the text to the painter. `PutTogether` already builds many texts character by character: each character comes from `Char`, which gives a kept glyph with its font, index, offset `at` and advance, and only multi-character pieces need `JoinedPiece`. So the glyphs of a typical figure are already known and reused between texts. What is missing is a per-glyph mask kept alongside each glyph. With that, a new text can be blended from pieces it already has.

My plan is to give `CharGlyph` its own mask state and `TextMask`, made lazily by `CharMask`. It draws the glyph alone at its `at` into a one-run `ShapedText` and reuses `MakeMask`. While `PutTogether` is running I record each character and its pen position, but only if `out` is set and every pen x and glyph offset is a whole number. If any piece is a joined one, the recording stops and the text is not eligible. When shaping finishes, the list goes into the new `ShapedText::characters`. A whole-pixel check is what makes summing masks at integer moves exact. A fractional position would need subpixel masks, and I won't fake that.

An alternative would be to lower `kDrawsBeforeMask` or build the text's own mask right away. That costs a mask per unique text, and those texts are mostly never drawn again. Per-character masks are shared across all texts, so the memory stays bounded by the glyph cache. Blending glyph after glyph also matches the way the engine composites overlapping glyphs, as long as each mask has one layer. So `CharacterMasks` refuses any character whose mask has more than one layer, as well as any character without a mask.

One edge case: `Char` clears `m_chars` once it reaches `kCharCapacity`. That would leave dangling pointers in the list I'm collecting. I'll count those clears in `m_charsEmptied` and give up if the count changes during a collection. The returned vector is a member, so it is only valid until the next call on the set. Once the text gets its own mask I clear `characters` in `Mask`, and from then on the whole-text mask is used. The DC side needs a small `DirectText` wrapper, holding either a mask or a character list, so that `TextOut` and `DrawOneLine` can blend either one at the same baseline and keep their fill and clip handling unchanged.

For testing, the existing table-cell scene already compares against the toolkit's own drawing across fonts (plain, bold, slanted, CJK), alignments, clips and origin moves. That scene can also count how often a text was written this way, through a new `writtenByCharacters` thread counter. The test should require that count to be above zero. Otherwise the comparison could silently end up checking only the painter against itself.